The fonts check decides which registered fonts are missing. Its rule depends on whether the user's fonts folder, the shell's fonts folder, both, or neither is known. Today it can only be exercised through a full scan against the machine's real folders, so most of these combinations go untested. I want every combination of known folders, and every kind of font value, tested directly. A regression in this rule would either report good fonts as broken or miss missing ones.

Right now the whole rule sits inside the value loop of ScanFontEntries. Nothing is judged when neither bUserKnown nor bShellKnown is set, or when the value is not text or is empty. Otherwise the font is fine if IsInFolder finds it in the shell folder, in the user folder, or if PathFileExistsA finds it as given. Only then is a REGPROBLEM_FONT added. A test can reach this only by planting registry values and living with whatever fonts folders the machine reports. So the one-folder-known and neither-known paths are practically unreachable.

I'll lift the decision into a static protected member of CRegScanner. It takes the file name plus a pointer for each folder, with null meaning "not known". The loop then keeps only the IsText check and the AddProblem call. The unchanged loop guard and the key handling around it should keep the scan's behaviour the same. I'm using pointers rather than the two bools plus strings so that one argument can't contradict the other.

The test reaches the helper through a local struct deriving from CRegScanner with a using-declaration. It uses two temp dirs with a planted file in each, and a table of cases:
- a file in either folder when both are known
- each file when only its own folder, or only the other folder, is known
- a gone name
- neither folder known, which must give "not missing"
- an empty value
- an absolute path to an existing file outside the known folder, which is found by PathFileExistsA
- an absolute path that is gone

Each failure message should show the file and which folders were known.